Every run carries a NodeErrors record, and today that record holds a full unordered map and a vector even when no node ever fails, which is the common case. A run that never fails should pay only for a pointer, while behaving exactly as before.

NodeErrors keeps errors_ (an unordered_map from NodeId to FrameworkError) and order_ inline, so every Run pays for both even though most runs record nothing. I'll move them into a small Recorded struct held by a unique_ptr that record() creates on the first failure. Then empty() becomes !recorded_. That is correct because the struct only exists after a record, and each record pushes to order when the node is new. contains() has to check the pointer first. first() stays a precondition of non-empty, and I'll say so in the comment. I could hand out an optional or a pointer from all(), but existing callers want a const reference. So all() moves out of line and returns a function-local static empty Map when nothing was recorded.

The header gains a Map alias, and the declaration of all() has to change to match. Tests should cover several cases: a fresh NodeErrors is empty and contains nothing, and all() returns an empty map. Recording the same node twice replaces its error but keeps its original place, so first() still reports the earliest node.